When the backscattered-electron sensor is in use, the detected backscattered angle distribution records each electron with the z coordinate of its last trajectory point as its weight. That weight has nothing to do with detection. It depends on how high the exit point is, and it can be negative. The detected-angle histogram should carry what the sensor actually sees of each backscattered electron, the same efficiency that feeds the sensor signal. Then the detected angles add up to the sensor signal no matter the exit height, and the distribution means something physically.

Today `accumulateDistributions` takes the weight for `recordBackscatterAngle` straight from `trajectory.collisions.back()->z`, or 0.0 when there are no collisions. The comment next to it says this is only kept as it has always been. Meanwhile `countExit` already works out the real detection quantity. For a backscattered electron with `useSensor` set, it calls `sensorEfficiency` using the last point's x and y scaled by 1/1000000, the direction cosines u and v, the absolute elevation angle atan(w/sqrt(u²+v²)) and azimuth atan(v/u), and the sensor's matrix divisions and working distance. That efficiency, possibly shaped by the energy filter, goes into `sensorSignal`. So the two outputs meant to describe the same detection disagree, and the angle weight scales with z, which is in the same small units as x and y before division.

I want to compute the efficiency in one place, so both callers agree and cannot drift apart. I'll pull the `sensorEfficiency` call into a helper in the anonymous namespace that takes the sensor options and the trajectory. `countExit` will use it in place of its local `last`, u, v and w, keeping only the energy read. `accumulateDistributions` will use it for the weight. I could recompute the expression inline or cache the efficiency on the trajectory during `countExit`. Caching would tie the distribution code to call order and add state, and inlining duplicates a long argument list, so a shared helper is the smaller step.

The weight has edge cases. It should be the efficiency only when the trajectory is backscattered, the sensor is on, and there is at least one collision. Otherwise it is 0.0, and the helper must not dereference an empty collision list. With `filterByEnergy` on, `countExit` scales the signal further by the energy filter. For the detected-angle sum to still match the signal, the filter values probably need to come out to a factor that makes them equal, or `recordBackscatterAngle` may treat the weight differently. I need to check how that function and the filter path use the weight, and whether the two really line up when filtering is on. The secondary-electron early return in `countExit` is another path where the sensor signal is skipped but the angle is still recorded, so the test should turn secondary generation off.

The test sets up a uniform sensor matrix and a backscattered exit with a strongly negative z. It runs `countExit` and then `accumulateDistributions`, once with `filterByEnergy` off and once with it on. It should check three things: the undetected angle histogram sums to 1, the sensor signal is positive, and the detected-angle histogram sums to the sensor signal within a tight tolerance. That ties the result to the signal and not to the height.